Several test files each define their embedded art XML under the same name inside an anonymous namespace. That is fine while each file compiles alone, but if the test sources are ever merged into one translation unit the definitions clash. Each fixture's art string should have its own distinct name.

Here the art for the timeline test (an 800 by 600 document at 10 fps, with a TestDoc main symbol holding a panel child) lives in a `const char*` called `kArt`. `SetUp` passes it to `rt::ArtFile::parse` before registering TestPanel and TestDoc. The TextPage, ExitButton, SoundButton and NameDispatcher tests use the same name for their own art. The anonymous namespace keeps each copy local to its file, so the only likely way they collide is a merged build such as a unity build. The name is also too generic to search for. I'll rename this one `kTimelineArt`, after what it holds, and do the same in the sibling tests.

I could wrap each file's helpers in a uniquely named namespace instead, but a rename is smaller and keeps the existing `using` declarations and test bodies as they are. Every use of the old name in this file has to follow; `SetUp` is the obvious one, and I still need to check for others. The XML itself doesn't change, so the existing assertions should pin down that behaviour is the same. The real check is that all the tests build and pass together.